When a plug-in scan runs in its helper process and a plug-in forks while it is being asked for its plug-ins, the forked process outlives the scan. This happens when the scan finishes normally, when it is stopped, and when the console itself crashes. The fork does not inherit the helper's parent-death signal, so nothing ever ends it, and stray processes pile up on the user's machine. Anything a helper starts should end with the helper, whether the helper exits by itself, is stopped or times out, or the console dies.

Today `run` starts the helper with `posix_spawn` and passes the console's own `environ`, with no spawn attributes. The helper therefore stays in the console's process group. The loop polls the output pipe and the stop pipe, and when a poll times out or the output closes it calls `reap` without blocking. If the helper ended, it has been reaped and we leave. Otherwise the helper is sent `SIGKILL`, but only when `killedFor` says it was stopped or timed out, and then it is reaped with a blocking wait. Only the helper's own pid is ever signalled. A process the helper forked is untouched on every path, and the console cannot even name it.

The fix is to make the helper the leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0. A process it forks stays in that group unless it tries hard to leave. After the loop I always send `SIGKILL` to `-child`, whichever way the run ended. If the helper was killed this takes it down together with its descendants. If it exited by itself, only the stragglers remain to receive the signal. The ordering is the subtle part. The current `reap` collects the child inside the loop, and once the leader is reaped its pid, and so the group number, can be handed to a new process. Killing `-child` after that could hit a stranger's group. So inside the loop I need a check that notices the end without reaping. I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compare `si_pid` to the child, retrying on `EINTR` and treating any other error as ended. The real blocking reap happens only after the group kill. Keeping the zombie leader unreaped holds the group number in place.

The crash case needs a different mechanism, because the crash handler cannot reach `run`'s locals. I will keep a fixed table of `std::atomic<pid_t>` slots, 32 of them. A group is added after spawning and removed after reaping, both with compare-exchange so concurrent runs don't need a lock. A new `endAllNow` loads each non-zero slot and kills its group. It uses only atomic loads and `kill`, so it can run inside a signal handler. The crash handler in the diagnostics code has to call it, which still needs wiring there. If more than 32 helpers run at once, the extras go untracked and survive a crash. That limit is accepted, but it is worth knowing.

While I'm moving the spawn code I'll pull it out into a `spawn` that returns the pid and the read end of the pipe. It will also take an optional list of `NAME=value` entries that replace matching names in the inherited environment. The match compares the prefix up to and including `=`, so `FOO` does not capture `FOOBAR`. The header has to declare `spawn`, its result type and `endAllNow`.

One detail to check is the final drain of output after a normal exit. Today, when something the helper started still holds the pipe open, we read only what is already there. After the group kill those writers are gone, so the non-blocking drain still terminates and the behaviour stays sensible. Nothing else about building the `Result` needs to change.

The test should use a test bundle that forks and records the forked pid in a file named through an environment variable. Two cases follow: one scan that ends normally with a further bundle after the forking one, and one that is stopped while a hanging bundle is being scanned. In both, the outcomes of the two bundles must come out as expected, and the forked pid must stop running within a few seconds. It must be checked through `/proc` state, treating a zombie as ended because its new parent may never reap it. A third case should crash the console mid-scan and confirm the crash handler takes the fork down too.